The broker check button builds and opens its test window itself, so the main UI links the broker check code directly. Those heavier features (broker check, monitor, archive import/export) should be reachable on demand through one shared entry point, so the core UI stops depending on them.

Right now `BrokerCheckButton::startTest` reads the subscribe rules through `brokerCheckInput(state_.projectDir, shownValues_())`. It then creates a `BrokerCheckWindow` parented to `window()`, sets `WA_DeleteOnClose`, opens it and starts it. That pulls `broker/broker_check.h` and the window header into the button. The configurator and the open-configuration dialog have the same tie to the monitor window and archive code. I am routing all of them through the on-demand features interface, so the button only needs to hand over the project directory, the shown values, the texts and the parent window.

The comment about a damaged topic file showing as an error moves with the code. I need to check that `LinkedFeatures::startBrokerCheck` still throws there, so the error handler catches it as before. It must also keep delete-on-close and the open-then-start order. A test that links the features in should confirm that clicking the button opens the check window. It should also confirm that a broken topic file still surfaces as an error.